Generating outputs such as converted images, fonts and generated sources is slow because every file written is flushed to disk. These are build outputs that can be regenerated, and compilers do not flush theirs either. Writing them should skip the disk flush, while the file should still never be left half-written if the program crashes.

Right now writeFileAtomically writes into a temporary file in the same directory. It calls fchmod, writeAll and fsync on it, closes it and renames it over the target. After that it opens the directory and syncs it so the rename is durable. Each of those fsyncs can block for a long time. The command-line tools that emit .c files, binaries and generated headers call this once per output, so the cost adds up. The atomic rename is still worth keeping, since a reader or a crash of the program will see either the old file or the new one. Only the guarantee against losing power is unnecessary for build outputs. I'll add a flushToDisk parameter that defaults to true, so config or state writers keep full durability. When it is false, the file fsync is skipped and the function returns before the directory sync.

The error path stays the same: any failure unlinks the temporary file and throws "Unable to write to <path>". The output writers in the image, sfg and font commands pass false. A test should check that with false the content is still written and permissions are still kept. It should also check that a failure still leaves the old file untouched.